The longitude lookup in the ephemeris wrapper carries its own copy of the ephemeris call: custom ayanamsa setup, the swe_calc_ut call, error text reporting and failure handling. This is the same work the full position lookup already does. The two paths can drift apart. I want a single source of truth, with callers still getting the same longitude and the same -1.0 on failure.

Right now requestLongitude does the full sequence on its own. It calls applyCustomMode and then swe_calc_ut with context.calcFlags. It stores xx[3] into context.lastSpeed and passes serr to reportLibraryText. On a negative return it sends serr to messages and returns -1.0; otherwise it returns xx[0]. requestPosition makes the same kind of call but returns an optional EclipticPosition built from xx[0], xx[1] and xx[3]. Rather than factor out a shared lower-level helper, I move requestLongitude below requestPosition and have it call that function, returning longitudeDeg or -1.0 when the result is empty. The failure sentinel stays with the caller, while messages is passed through to requestPosition.

The risk is side effects. I need to confirm that requestPosition also calls applyCustomMode and reportLibraryText and updates context.lastSpeed. Today the longitude path writes lastSpeed even when the call fails, so callers that read it afterwards must still behave. Tests should pin the returned longitude, the -1.0 on an error, the message text, and lastSpeed after a call. requestLatitude probably deserves the same look.